In the bookings tab, confirming, checking in, or cancelling a booking can fail, and when it does the screen says nothing. The request is refused or gets no readable answer, the list stays as it was, and staff cannot tell whether the action went through or why it didn't. A failed booking action should tell the user it failed, the same way the other staff screens now report failed writes. The success messages should keep using the server's message when there is one and fall back to the fixed Arabic text when there isn't.

Each of the three write paths in BookingsTabState (`_performConfirm`, `_performCheckIn`, `_performCancel`) sends its request through `Api::send`. The callback only checks `r.succeeded()` and returns quietly otherwise. So a refusal from the server, or an error with no usable reply, leaves no trace. Only success reaches the user, through `MessageBar::showSuccess` or `MessageBar::show`: confirm and check-in use `r.message(...)` with a fixed Arabic fallback, and cancel shows a fixed Arabic text.

The other tabs are getting the same treatment: cleaning, room rack, printer settings, invoices and the delete helper. They all send a failed write to one shared `WriteAction::showFailure`, which works out what to say from the `Api::Result`. I'll use that here rather than writing local `MessageBar::showError` calls. A local call would have to pick between `r.message` and `r.error` by outcome, and it would drift from the other screens. The room rack's old branch also only reported `Outcome::Failure` and skipped errors. Calling `showFailure` on every non-success covers both kinds, so the guard becomes a braced block that reports and then returns. Returning still skips `_fetchBookings()`, so a failed action does not reload the list.

On success I'm moving from `r.message(fallback)` to `r.messageOr(fallback)`, matching the other files. A comment elsewhere says a "message" that is not a text gives the fixed one, and `messageOr` is presumably that fallback. I'll pass no custom failure text for these three calls, as the cleaning tab does, and let `showFailure` use its default wording. The cancel request uses `Decode::None`, so its reply body is probably never read. `showFailure` still has to give something sensible there, which is worth checking. I also move the `ui/MessageBar.h` include into alphabetical order among the ui headers and add `ui/WriteAction.h`.

A test should make each of the three endpoints return a refusal and then a transport error. It should check that a failure message appears and that no refetch happens. It should also check that a success reply with a non-string "message" shows the fixed Arabic text and triggers `_fetchBookings`.